The near-miss merge (step 2.5) and the face merge (step 3) each carry their own copy of the same walk over cluster pairs: gather the clusters, join pairs in id order while the joined size stays within the maximum cluster size, relabel the frames, and report how many merges happened. Only the test for whether two clusters belong together differs. The copies can drift apart, and the near-miss rule is buried inside nested loops, which makes it hard to read. I want one shared pair-joining routine, with each step stating only its own rule. Results and log lines must stay exactly as they are.

Today `faceMerge` and `nearMissMerge` each build `clustersOf(frames)`, make a `DisjointSet` with `forestOver`, and loop over every pair a < b. They skip pairs already in the same set, unite the accepted ones and count them, then call `relabel` and log the count before, `distinctIds(frames)` after, and the merges. In `faceMerge` the acceptance is a single call to `clusterFaceMatch`. In `nearMissMerge` it is a hand-written double loop with breaks that looks for any frame pair whose `phashDistance` falls within `nearMissMinDistance`..`nearMissMaxDistance`. After that comes the size check and then the embedding comparison: both clusters are sampled with `embeddingSample(…, 10)`, matches are counted with `matchingEmbeddings` at `nearMissFaceSimilarity`, and `ShareRatio(nearMissMatchRatio)` is checked against the larger sample.

I'll pull the shared skeleton into a template function that takes the frames, the config and a join predicate on two `FrameList`s. It will return the starting cluster count and the number of merges, so each caller keeps its own log format and wording. A template on the callable keeps the lambda inline, and I don't need `std::function` for a tight O(m²) loop. I considered a virtual strategy or passing a function pointer with the config. Both are heavier than the code needs, because each caller only has to capture `config`.

The near-miss rule becomes a standalone predicate. The nested break loops turn into `std::any_of` inside `std::none_of`, which returns early in the same way. The empty-sample case still rejects the pair. One change in order: the helper checks `forest.same` and then the size bound before calling the predicate. Previously the near-miss hash scan ran before the size check. All the conditions are side-effect-free conjunctions, so which pairs unite does not change. The only effect is that oversized pairs now skip the hash scan, which is a small saving. The predicate receives the original per-cluster frame lists, `clusters[a].frames`, and not the grown set, exactly as both loops do now. The size check still uses `forest.size`, which tracks the united sets. I have to keep that distinction.

Edge cases: both steps still return early when there are fewer than two frames, and that guard stays in the callers. With a single cluster the loops do nothing, and the helper still relabels and reports zero merges. `m` is taken before merging, as both log lines expect. `frames` is passed by value into the steps and by const reference into the helper. `relabel` writes through the record pointers, so `distinctIds(frames)` afterwards sees the new ids, as before. I need to make sure `<algorithm>` is included for `any_of`/`none_of`.

Nothing outside these two steps has to change. `proximityMerge` looks like a third pair merge, but it also returns a protected set and uses file-number proximity, so I'll leave it alone and only check whether it could use the helper later. Alongside this, the record structs are gaining a common base for the fields shared by `ImageRecord`, `SelectedImage` and `ResultImage`. That doesn't touch these functions, since they only read `phash` and the cluster ids.

Tests should pin down behavior that must not move. Given fixed clusters, the near-miss step must merge the same pairs as before: a pair only within the distance window and with enough matching faces merges, and a pair outside the window or with too few matches does not. A pair whose joined size would exceed `maxClusterSize` must stay apart even when its faces match. Clusters without embeddings must never join. For the face merge, the merge count and the resulting cluster ids on a small fixture must match the current output, including the id-order sequencing where an earlier union blocks a later one through the size bound. The two log lines must keep their exact text and numbers.